Reading or writing many keys of one section of a long profile file through PrivateProfile is slow. Every Get and Set starts again at the top of the text and fully parses every line, splitting each key line at its "=", until the section is reached. A caller that reads or writes twenty keys of one section therefore passes over the file twenty times. Repeated access to one section should cost about one pass over the file. Every result, the line endings used, case-insensitive section names, bare keys and the first-of-duplicates rule must stay exactly as they are now.

Today both Get and Set go through WalkSection. It reads lines from offset 0 with ReadLine and stops at the header that follows the first section whose name matches by SameName. ReadLine does all the work for every line: it trims the line, detects a header, and for any other line searches for "=" and trims the name and the value. So lines far outside the wanted section are split into key and value only to be skipped. Set also calls LineEndOf on every call that adds a line. The cost of each call grows with the size of the file and the position of the section, and a batch of calls on one section repeats that cost each time.

I want two things. First, the top-of-file scan should happen once per section rather than once per call. Second, the scan should do as little as possible per line. For the scan, ReadLine only needs to tell blank lines and headers apart from everything else. It can record content_begin and content_end and leave any other line as kKey. A separate SplitKey then does the "=" split, and it runs only for lines inside the section being walked. With that split, finding a section is a cheap pass, and walking it means iterating over a known byte range.

For the repeat cost, I'll have the object remember the last section it located: its name, whether it was found, and its begin and end offsets. Because Get is const, this memo has to be mutable. An alternative the code suggests is indexing every section once. But every insertion would then shift the offsets of all later sections, and every one of them would have to be fixed. Remembering one span is enough for the common pattern, and it is easy to keep correct. By the time Set edits anything, Locate has already made the edited section the remembered one. An edit inside it, whether a value replaced, "=value" appended to a bare key, or a line inserted after the last non-blank line, changes nothing before the section. It also moves nothing inside the section except its end, so I shift span.end by the change in text size. When the section is missing, Set appends a new header at the end of the text, and the remembered span becomes that new section. A lookup for a missing section is remembered as not found, and that record is replaced the moment Set creates the section.

The line end works the same way. New lines take the ending of the first line, or CRLF when the text has none. Nothing Set writes can change that ending: with an empty text or a single unterminated line, the first line end Set adds is the default itself. So I can compute the ending once and keep it.

Some cases need care. Section names match case-insensitively, so the cache check has to use SameName and not plain equality. With duplicate headers, the span must end at the next header of any name, so only the first section is used, as WalkSection did before. A section at the end of the text with no final line break still needs the inserted key to be preceded by the line end. Lone CR endings must still be recognised, and so must CRLF. I'll write the line-break search as a plain byte loop that stops at the first CR or LF.

The test I want applies a sequence of Sets to several starting texts. After each Set, it compares Get on the same object with Get on a fresh PrivateProfile built from Text(), for keys in several sections. The starting texts should include an empty text, LF endings, CRLF endings without a trailing break, and CR endings with a bare key and a duplicate section. The steps should lengthen a value, empty a value, use a section name in different case, create a new section, and add keys to a section other than the remembered one. Each Set should also read back its own value.